The viewer and the headless runs draw every visible face twice, once for the surface image and once for the lightmap, and they send faces outside the view as well. On large levels this costs frame time that a GL with two texture units does not need to spend. I want a `--fast` option that draws image and lightmap in one pass and skips faces outside the view, while producing the same picture. `--full` should include it. `--fast=off` must bring back the two-pass drawing even when `--full` is given. Verbose and benchmark output should report what the fast frames did.

Today `ApplyFidelity` copies `raw.Shaders` into the options and, when `--full` is given, calls `ApplyFullFidelity`. That function sits at the end of this parser and turns on `Shaders` and `AllSurfaces`. Each `--at` position is parsed inline with `ParseFloatList(position, 3)` and pushed as a `TVector`. A parse failure becomes an `EUsage` that starts with "--at: ". Nothing in the option table or in `TRawOptions` covers how the image and lightmap passes are drawn, so the renderer has no switch to pick a different path.

I add a `--fast` row to the fidelity group, backed by a new `Fast` field in `TRawOptions`. I also update the `--full` help text to list it. The awkward part is how an explicit flag and `--full` interact. `--full` alone should switch fast on, `--fast` alone should too, and `--fast=off` must win over `--full`. Setting `Fast` inside `ApplyFullFidelity` and stopping there would lose an explicit off. So I compute the decision once in a small helper, `FastAsked`. It gets whether the flag was on the command line, its value, and `raw.Full`. `ApplyFidelity` assigns its result after the full-fidelity step, so an explicit value overrides what `--full` set.

`ApplyFullFidelity` moves next to `LevelOptionsFor` and `RenderOptionsFor`. There it also sets `Fast`, and `RenderOptionsFor` carries `Fast` into `TRenderOptions`. That keeps the mapping from command line to render options in one place instead of at the bottom of the parser. The `--at` positions now go through an `AddAtPosition` helper that also receives the fast decision. It needs the same answer as `ApplyFidelity`, so I call `FastAsked` with the same arguments rather than relying on the order the apply steps run in. I keep the `EUsage` wrapping, so a bad position still reports "--at: " plus the parse message.

Elsewhere, `RenderLevel` gains a fast branch after the shaded branch. With shaders loaded, the shaded path still returns first, so `--full` draws shaded. The wireframe view mode is still drawn over the fast picture. `SetAlphaTest` becomes visible outside its file, probably for the fast path's use. The verbose summaries print the fast summary, and the benchmark collects passes, drawn faces, culled faces and batches per frame.

Tests should pin down these cases:
- `--fast` alone sets `Fast`.
- `--full` alone sets `Fast`, `Shaders` and `AllSurfaces`.
- `--full --fast=off` leaves `Fast` false and keeps the other two true.
- No flag leaves it false.
- A malformed `--at` still fails with the "--at: " prefix.
- The `--full` help text names `--fast`.